Statements run against the embedded SQLite database can be silently mangled when they are malformed. An unclosed literal, quoted name or block comment, or a "(" that is never closed, currently lets a rewrite swallow the rest of the statement, for instance a DELETE losing its WHERE. Such statements should be refused with the same messages the server gives. Comments that nest should be read the way the server reads them.

Right now the tokenizer's endOfQuoted returns the text's size when a run never closes. A token that the text ends inside therefore looks exactly like a finished one. Block comments are not read as nesting either. On the dialect side, closing() falls back to the last token when no ")" matches, so erasing a hint or identity also erases everything after it. I want each token to say whether it is closed. Then the dialect can refuse a bad statement in checkComplete with "Missing end comment mark '*/'." or "Unclosed quotation mark…". Guessing where the token ends is what produces the damage.

In the header I add that flag to Token and a scan(QStringView, at) returning a Span with kind, end and closed. This lets large texts be walked without copying tokens. isIdentifier moves to QStringView with an optional set of extra characters allowed after the first. Its callers still need a look. Tests should pin the server messages, including the case of a nested comment left open.